Formatting across the sources is inconsistent. Some one-line function bodies and long call expressions break where an automatic formatter would not, so reformatting adds noise. The code should be brought in line with the project's formatting style so later edits produce clean, minimal diffs.

In this file, AnswerBit is a constexpr helper that shifts 1u by the TAnswer value and casts the result to TAnswers. Its whole body sits on the declaration line. The formatter style the project is moving to probably does not allow short functions on a single line, so it wants the return statement on its own line inside braces. Other files are being touched for the same reason. There, long initializers such as the GetModuleFileNameA and MultiByteToWideChar calls get broken after the assignment instead of at argument positions.

This is purely a layout change. AnswerBit keeps the same signature and the same expression. ansYesNo and ansYesNoAll are still computed from it exactly as before, so there are no edge cases and no behaviour to test beyond a normal build. I am deliberately not hand-tuning the layout. Letting the formatter decide keeps every file consistent and avoids another round of churn. The remaining sources still need a formatter pass and a quick look.